Loading a readout file fails outright when the data folder cannot be written to, for example because it is read-only or the disk is full. The loader writes Schema.ini and a working copy, datafile.txt, into the data folder, and if either write fails the whole import throws. The import itself only writes to the database, so these working files should never block it. When the data folder refuses them, they should go somewhere else, and the load should carry on. The user should be told what happened and where the files went.

Today LoadReadoutFile builds the Schema.ini path in the data folder and hands it to SchemaIniGuard. It then calls writeSchemaIni, which removes the old file, opens the new one for writing, and throws std::runtime_error if the open fails or the byte count comes up short. Further down, the datafile.txt working copy gets the same treatment unless the source already is that file: open, write, and throw on any failure. Only the parse writes records, and those go to the database. So a read-only or full data folder aborts an import that never needed to write there.

I plan to separate producing the text from writing it. schemaIniText will return the bytes. A small writeWhole will remove the target, write all of it, flush, and on failure keep the error string, close the file and remove the partial file, so no truncated Schema.ini or datafile.txt is left behind. On top of that, writeWorkFile will try the data folder first. If that fails it will try a Rockvane-work folder under QDir::tempPath(), created with mkpath. If that also fails it gives up and returns an empty path. Each fallback adds a sentence to a note that names the file, both locations and the reasons. I considered just catching the exception and ignoring it, but then the user would have no idea why later steps that rely on these files behave differently.

The note needs a way out. I will give LoadReadoutFile an optional QString* workNote. The function has several early returns, such as NotFound and cancel, so I will fill the out-string from a small local struct's destructor instead of at each return. That way the note is delivered however the load ends. Callers that pass nothing are unaffected, though the header and any callers that want to show the note to the user still need updating, and I need to look at where those are.

Edge cases. SchemaIniGuard now gets whatever path was actually written. That might be the temp copy, which it should clean up, or an empty string, where it must not call QFile::remove, so I will make its destructor skip an empty path. The datafile.txt copy deliberately stays after the load, and that still holds in the temp folder. The check that avoids copying a file picked from the data folder onto itself keeps comparing against the data-folder path, which is right. Whatever else reads these working files probably still expects them in the data folder, so when they land in temp, something may still need a look.

A subtle point is the order of operations. The Schema.ini write happens before the source-existence check, as it does today, so a missing file can still leave a note about a refused folder. That is harmless, because the guard still removes whatever was written.

The test should make the data folder read-only, skipping the test where the platform cannot do that. It then loads a small two-line readout from outside the folder and checks four things: no exception, LoadResult::Loaded, two records, and a note that mentions both Schema.ini and datafile.txt plus the native temp path. The existing test that expects Schema.ini to be gone after a cancel should keep passing unchanged.